The window's controls still go by opaque object names such as "CommandOption11", "Image13", "Label17", "pCol", "LabelHaikei", "PictureOther" and "Picture1". The numbering says nothing about what a control is. The accessibility layer and the tests have to rebuild these strings by hand, and that is fragile. Give every control a name that says what it is: the new button, the pen tool button, the primary swatch, the canvas, and so on. The same should go for the window's public actions on tools, palette cells and colour choosers. Screen-reader behaviour must stay exactly as it is.

The accessibility setup now finds its controls by building the old names with string arithmetic. For the toolbar it loops over the numbers 1 to 14 and formats "CommandOption%1". Some of those numbers, 7 and 8, may not match any button, which is probably why the loop has to skip null controls. Tool buttons come from "Image1%1" with the tool's integer value appended. Palette cells are "Label1%1" for i from 0 up to a hard-coded 16. The swatches, the other-colour chooser, the actual-size picture and the canvas each have a literal. ViewsChanged repeats several of these literals when it announces state, name and description changes.

The root problem is that the names carry no meaning, and the link between a name and its control is rebuilt in every file that needs it. The window is being reworked so that each toolbar and tool button entry carries a descriptive name next to its picture and placement: "newButton", "penToolButton" and so on. So I want this file to ask the window for those names rather than guess them. For commands and tools I will call name lookups, CommandButtonName and ToolButtonName. I will iterate kCommands in place of a numeric range, so a command with no button simply returns no control and the existing null check handles it. I could keep my own mapping table here, but that would copy the window's table and let the two drift apart. A single source of truth is better.

Palette cells stay numbered, because a cell's index really is its identity. They become "paletteCell%1", and the bound comes from kPalette.size() rather than 16, so the loop follows the palette. The remaining controls get plain renames: "primarySwatch", "secondarySwatch", "backgroundSwatch", "actualSizeBackground", "otherColourChooser", "actualSizeView" and "canvas". The window's slots are being renamed in the same spirit, so the action lambdas must call ChooseTool, PressPaletteCell, PressBackgroundSwatch and PressOtherColourChooser.

Several literals have a twin in ViewsChanged: the tool-button state change, the colourChanged calls and the canvas description announcement. If any pair is left mismatched, the lookup returns null and the control silently loses its traits or its announcement. Nothing fails to compile, so I have to go through each string carefully. The accessible names, roles and action descriptions themselves, such as "左の色", "背景色" and "キャンバス", do not change.

The other pieces still need checking: the window code has to define the name functions and the new object names, and every test that refers to controls by name has to follow. The window tests and the accessibility tests both refer to controls by string, and they need updating to the new names. Any other caller of the old slot names also needs a look.

The tests should pin down that each toolbar button is found under its new name, carries its tool-tip text as its accessible name, and that pressing it runs the command. Each tool button should report checked only for the current tool. The tests should check that switching tools sends state-change events for both the old and the new button. All palette cells should be reachable by their new names with the right actions. They should also confirm that changes to the colours and to the canvas cell still raise announcements on the renamed swatches and the canvas.